When building a folder's thumbnail cache fails, the user learns only that it failed, not why. Every step of the thumbnail store (choosing where the cache goes, making the temporary file, creating the writer, appending a record, file or capture, and committing the file into place) reports failure as a bare false or an empty result. The cause is lost, whether that is an unwritable folder, a capture that is not a picture, or a failed rename. Each failing step should give a short explanation of what went wrong, so it can be passed on to the user.

Today the store interfaces the thumbnail builder depends on, ICacheWriter and IThumbStore, have steps that only report success or failure. AppendRecord, AppendFile, AppendCapture and CommitTo return bool. CachePathForWrite and MakeTempFileName return "" when they fail, and CreateForWrite returns nullptr. Inside the real store, CachePathForWrite in folder-only mode returns "" when the folder cannot be written, and AppendCapture folds a failed BmpFileFromDib together with a failed append. When something goes wrong, the builder knows that it did but cannot say which step failed or why, so the user hears nothing useful.

I want each of these fallible steps to take a std::string* error. The return values stay as they are, so callers keep their existing control flow. A null pointer means the caller doesn't want the text. An out-parameter is the smallest change that keeps every implementation simple. An exception, or a result type carrying the message, would force a rewrite of every caller and fake. I leave IsFolderCurrent, OpenForRead, LastWriteOf and Discard alone. A missing readable cache or a stale folder is ordinary state rather than an error the user needs explained, and Discard cannot fail. I also document the convention at the top of the header, so each method doesn't repeat it.

Every implementation has to follow. CacheWriter passes error down to the underlying cache and uses a small Fail helper to say "the capture is not a picture" when the DIB cannot become a BMP. CachePathForWrite fills in "the folder cannot be written". The web-thumbnail writer now explains its refusals: it keeps no records, and it accepts only captured pictures. The timing wrapper only forwards the pointer. The lower cache layer and kov::MakeTempFileName take the same parameter. The builder itself, and the test fakes that implement these interfaces, must be updated to pass a string and report it.

Tests should pin down a few things. Each failing step returns false or empty and fills in a non-empty message that names the image path where there is one. Passing nullptr for error never crashes. On success the error string is left untouched. Committing after a failed rename still deletes the temporary file and leaves finalPath as it was.